Today, generating the data-section initialiser writes the blob files, the assembler file and the C++ source straight into place. It also deletes any *.bin in the blob folder that the run did not write. Other outputs can already be written as one all-or-nothing set, but this generator can't take part. If a run is abandoned partway, or its set is rolled back, the restored earlier assembler file may name blobs that were already deleted, and the build breaks. The generator should join such a set, and removing stale blobs should wait until the set is kept.

Right now `DataSectionGenerator::Generate` collects the entries from the DOL. It then calls `WriteBlobFiles`, which builds the `AssemblyBlob` list inline and hands it to `AssemblyBlobWriter::Write`, and then `WriteSourceFile`, which writes the C++ initialiser through `FileOutput::WriteTextIfChanged`. Everything lands directly on disk. Inside `AssemblyBlobWriter::Write`, after the blobs and the text are produced, every regular *.bin directly in the blob folder that was not written this call is deleted. Deleting right away is fine for a one-shot write. It is wrong once the files belong to an `OutputCommit` that might be rolled back. Put-back restores the previous assembler file, whose .incbin lines name blobs that the cleanup has already removed.

The writer side is being split. `AssemblyBlobWriter::Write` gains an `OutputCommit*` and stages its writes with `FileOutput::Placement::Staged`. It only does the stale cleanup itself when there is no commit. The cleanup becomes its own `AssemblyBlobWriter::RemoveStale(blobDirectory, blobs)`, which rebuilds the written set from the blob file names. My job in this file is to thread the commit through and give callers a way to run that cleanup after the commit is kept.

I add an optional `OutputCommit* commit = nullptr` to `Generate`, `WriteBlobFiles` and `WriteSourceFile`, and pass it down. `WriteSourceFile` passes it with `Placement::Staged` to `WriteTextIfChanged`, the same as the writer does for its files. It keeps calling `TemporaryFiles::RemoveAbandonedOf` first. Callers that pass no commit behave as before: `Write` still calls `RemoveStale` itself when the commit is null, so the one-shot path keeps its cleanup.

For the deferred cleanup I add `DataSectionGenerator::RemoveStaleBlobs(dol, outputPath)`. It has to know which blob files this run wants. I could have callers keep the blob list between the two calls, but that pushes generator internals onto them. Rebuilding from the DOL is cheap and deterministic. So I pull the entry-to-blob mapping out of `WriteBlobFiles` into an anonymous-namespace helper, `BlobsOf`. Both `WriteBlobFiles` and `RemoveStaleBlobs` use it, so the file names (`<Name>.bin`) can't drift apart between writing and cleanup. `RemoveStaleBlobs` gives `AssemblyBlobWriter::RemoveStale` the `BlobDirectory(outputPath)` and `BlobsOf(CollectEntries(dol))`. The caller needs to pass the same DOL it generated from. A different one would delete blobs the kept assembler file still names. That rule belongs in the header comment.

Edge cases. If the blob folder has never been created, `RemoveStale` iterates a folder that may not exist. That only happens if `RemoveStaleBlobs` is called without a prior `Generate`, and `Generate` always calls `CreatedFolders::Create`. The name comparison is case-insensitive through `IgnoreCaseOrderedSet`, as before. Whoever drives the commit has to call `RemoveStaleBlobs` after keeping it. I still need to check those callers and wire that in.

Tests should pin down several things. With a commit, a pre-existing stale .bin survives `Generate`. A rollback restores the old assembler file with every blob it names still present. After keeping the commit and calling `RemoveStaleBlobs`, only the current entries' blobs remain. Without a commit, stale blobs are removed immediately, as before. The C++ source and assembler file contents stay byte-identical to those of a run without a commit.